The thumbnail command only accepts sizes from 1 to 256, but file managers ask for larger pictures at their bigger zoom levels, so those requests are refused today. Sizes up to 1024 should be accepted. Above 256 the picture should be the largest image the first icon really holds, up to the size asked, and never blown up. Separately, checking why a file gives no picture should not repeat the same work for every icon group that points at one shared record.

Today `whyEmpty` walks every group and calls `entries(i)` on each one. A file can have many groups that all point at the same record bytes. Each of those gets parsed again and finds the same empty answer, so the cost grows with the number of groups, not the number of distinct records. I will track each record by its data pointer and size in a `QSet` of pairs and skip any record already looked at. Keying on identity rather than content is enough, because shared records are the same view into the file. The result is unchanged: it is empty only if no distinct record has an entry with data.

For the thumbnail I will put the sizing rule in one library function next to `image` and the new limits. That way the command and the `readEverything` checks share it, instead of the command line owning the logic. Up to `kMaxThumbnailEnlarged` it still asks `image(0, {size, size})`, which is the smooth scaling already there. Above that, I take the largest side of entries in the first group that have data and fit within `kMaxDecodedSide`. I bound it to between 1 and the size asked and draw at that side. I use the larger of width and height because a picture that is not square keeps its aspect, centred.

Sizes outside 1 to `kMaxThumbnailSide`, or a file with no icons, give a null image. The usage text and the `-s` bound in the command must move to 1024. A test should pin down three things: the picture is always square, never wider than asked, and exactly the size asked at 256 and below.